The calculator's window offers no way to reach three features the engine can now do. It cannot show the azimuths at both ends of a computed distance. It cannot solve a distance exactly when the usual iteration fails near antipodal points. It cannot paste a whole position from the clipboard into point A or point B. Users want "Show azimuths" in the View menu, "Exact solution near antipodes" in the Options menu, and "Paste point A" / "Paste point B" in the Edit menu. The two ticks should come back as they were at the next start. Nothing else should be remembered.

Today createMenus builds Edit with Copy, Paste, a separator and "Send to calculator ", View with the two font ticks, and Options with automatic startup and the two shortcut entries. Form_Load starts the engine and refreshes. Nothing is read from or written to persistent settings. The engine side now has SetShowAzimuths, SetExactNearAntipodes and MenuPastePoint_Click with kPointA and kPointB, and its header says these extras stay off until the window sets them. So the window has to supply the menu entries, the state and the persistence.

For the menus I reuse addEntry, because it already wires an action to a member slot and gives it an object name. Each group goes behind its own named separator so the menu order stays predictable for the menu-layout test. The paste entries go at the end of Edit as "Paste point A" and "Paste point B", after a separator. "Show azimuths" goes in View and is checkable, next to the bold and underline ticks. "Exact solution near antipodes" goes in Options, also checkable. I keep pointers to the two checkable actions as members, m_showAzimuthsAction and m_exactSolutionAction, and expose getters so tests can trigger them.

For persistence I use QSettings with a fixed organisation and application name, "Velmora"/"velmora". That stores the values in the registry on Windows and in ~/.config/Velmora/velmora.conf on Linux, with no file handling of my own. Only these two keys are stored, under an "Extras/" group. The bold and underline ticks deliberately stay unremembered, as before. The click slots read the action's checked state after Qt has toggled it, push it to the engine, and write it at once. I write on each click rather than at close, so a crash or a kill of the tray app keeps the setting.

Restoring happens in applyRememberedExtras, called in Form_Load after m_engine->StartUp() and before refresh(). StartUp could reset engine state, so setting the extras before it would risk losing them. Setting them before refresh means the first display already reflects them. I set the actions' checked state and then the engine from the actions, so the two cannot disagree. setChecked does not emit triggered, so restoring does not rewrite the values. The default for a missing key is false, which keeps the "off until the window sets them" contract for a first run.

The paste slots pass QGuiApplication::clipboard()->text() as a std::string to the engine with the right point index, then call refresh. The engine owns parsing, refusing bad text in a message box, and key emulation, so the window stays thin. This file needs QSettings included. The QGuiApplication and clipboard headers are probably already pulled in for the existing Paste entry, but I should check. The header needs the four slots, the private applyRememberedExtras, the two members and the getters.

Tests should pin down several things. The exact entry lists of Edit, View and Options, separators included. Every View action is either a separator or an unchecked checkable. A fresh window starts with both extras unticked. Triggering both extras and bold, then building a new window, brings back the two extras but not bold. The engine really receives the restored state: Calculate on coincident points should yield "Azimuth at B: none, A and B coincide". The test should also untick the extras afterwards so the stored settings don't leak into other tests.